A bit rate set on the capture graph for the next recording currently has no observable route to the video encoder. When someone sets video and audio bit rates before starting a recording, the new video bit rate should be delivered to the encoder exactly once, when the recording starts. It should not be applied when it is set, and not again on pause or stop. Without this, recordings may go out at a stale rate, and there is no way to confirm that the chosen rate was applied.

The capture graph test fixture wires in callbacks for recording, preview and still writing before calling CaptureGraph_Create, and the recording test drives start, pause and stop while counting samples and stopped streams. Setting bit rates through CaptureGraph_SetBitrates does nothing the test can observe, and the encoder has no hook through which a changed rate reaches it. The rate that is set needs to be held and pushed to the encoder at a well-defined moment, and that moment should be the start of a recording.

I'm adding a callback on the graph, applyBitrate, that takes the video kbps and a window handle, following the same pattern as stillWritten. The alternative is to apply the rate as soon as SetBitrates is called, but that could reconfigure the encoder in the middle of a stream or while it is idle. Deferring the change to StartRecording keeps reconfiguration at a stream boundary. Only the video rate goes through this callback. The audio value, 64 in the test, is accepted but is probably handled elsewhere or left for later, and I still need to check that. The graph's struct needs the new member, and SetBitrates and StartRecording need to set and consume a pending value.

In the test, a global vector records each call and SetUp clears it. The fixture installs the callback. The test checks three things: the vector is still empty right after SetBitrates, it holds exactly {2000} after StartRecording, and it still has size 1 after pause, resume and StopRecording. That last check confirms the pending rate is used up once and is not applied again when recording resumes.